The main password is only checked for line breaks and similar problems when the hidden-items store is written to disk. So a new command that sets a first password cannot reject a bad one up front. It should be refused when given, not later in SaveToFile, with the same error the save path raises.

Right now SaveToFile calls CheckStorableText("The main password", Password) inline before it writes anything. Item paths already have a public static wrapper, CheckStorablePath, but the password has none. The new hide/hidden/show commands set the first main password themselves, when the store has none, and want to reject a password that base.dat could not keep before it is accepted. If that wait until the save, a password with a line break would probably be accepted and then fail later, after the operation already ran. I'll add a static CheckStorablePassword next to CheckStorablePath, declared in the header with a matching comment. SaveToFile should call it too, so the label "The main password" and the rule live in one place.

This is a wrapper over CheckStorableText, not a rewrite, so SaveToFile's behaviour stays the same. A test should check that CheckStorablePassword throws EHiddenConfigError for a password with a line break and accepts a plain one. It should also check that SaveToFile still refuses before writing.